Today `CWavPara::read` and `CWavPara::setRanges` report their outcomes as bare integers (0, 1, 2, 3, 4, 5). Their meanings live only in header comments. Callers compare against the same magic numbers, for example when choosing which load-failure message to show. That makes the code hard to read, and a renumbering or misread would go unnoticed. The result codes should be named in the class's public interface. The numeric values must stay the same, so existing behaviour and messages do not change.

Right now `read` returns 0 on success, 1 when a segment buffer can't be allocated, and 2 for several failures: an unopenable file, any mismatching fixed header field, a negative data size, or a failed read-buffer allocation. It returns 4 for a channel count other than 1 or 2 and 5 for bits per sample other than 16. `setRanges` returns 3 when the sample rate is not positive and 0 otherwise. `readHeader` uses the same numbers, and `read` passes its non-zero result straight through. The helper code that builds the failure text checks `readResult == 4` and `== 5`, and `applyLoadDefaults` compares the `setRanges` result with 0. None of this says what the numbers mean.

I'll put an unscoped `Result` enum inside `CWavPara` with explicit values 0 to 5, so `CWavPara::kBadChannels` reads clearly at call sites. I'm not using `enum class` or changing the `int` return type. The caller helpers take an `int readResult`, and keeping `int` avoids casts and leaves the numbers any other callers might rely on unchanged. Every literal in `read`, `readHeader` and `setRanges` then becomes a named constant. `readFailureMessages` and `applyLoadDefaults` compare against the names, and the header comments point to the enum instead of listing numbers. Other places that test these results, such as the load status mapping, probably need a look for leftover literals. A test should pin each failure path to its exact value, such as a non-16-bit header giving 5 and an unset sample rate giving 3. It should also check that the Japanese channel and bit-depth messages still appear for the matching results.